Two problems with report preview and saving. The print preview should open as a proper modal window at a usable size (800×600), stay up showing the page until the user closes it, and leave no modal window behind afterwards. Saving a layout over an existing file can fail, for example when the disk is full or a size limit is hit. In that case the user must get one error that starts with "Cannot create file "<path>". " and gives the reason. The existing file must stay exactly as it was, not truncated or half-written, so that a failed save never destroys the user's previous layout.

The main-window tests already drive the window through `Click` and collect reported problems in `errors`. Nothing in them covers the preview or a save that fails partway. For the preview I want the real `report.Preview(owner)` path to run, inside the same event loop as the window. So the test installs a preview runner that calls it directly. A zero-delay `QTimer::singleShot` then fires while the dialog's own loop is running. It checks that the active modal widget is a `QPrintPreviewDialog`, records its size and closes it. After `Click("butReport")` returns, I expect no errors, a recorded size of 800×600, and no active modal widget. That pins down three things: the preview blocks until it is closed, it opens at a fixed usable size, and it goes away cleanly.

For saving, the requirement is atomic replacement. If the save writes straight into the target, a failed write probably leaves a truncated file. The fix should write elsewhere and replace the target only on success, most likely with `QSaveFile` or a temp file plus rename. That code still needs a look. The error text also has to carry the path and the underlying reason, in the form "Cannot create file \"<path>\". " followed by the reason. It must be reported exactly once.

Making a write fail reliably is the awkward part. Removing write permission does nothing when the tests run as root, but a file size limit applies to everyone. I lower `RLIMIT_FSIZE` to 64 bytes. "old layout" is only 10 bytes, so the seed file is well under that, and a full layout should be larger. I also ignore `SIGXFSZ`, because otherwise going over the limit kills the test process instead of making the write return an error. The old limit is restored straight after the click, before any assertion, so an assertion failure cannot leave the process crippled for later tests.

The save test then checks that there is exactly one error, that its message starts with the expected prefix (printing the full message on failure), and that the file still reads back as "old layout" byte for byte.